The game can now be paused, but a paused game looks exactly like a running one: the frozen scene gives no sign that play has stopped or how to resume it. This matters most when the game pauses by itself, for example when the window loses focus. While paused, the play area should be visibly dimmed, with a large "Paused" title and a short line saying how to carry on. The overlay should sit above the game's own scene and leave the scene itself unchanged.

Surface::paintEvent switches to device pixels, calls painter_.Draw with the composed frame and the view placement, and then returns early when the event rect lies inside the view; if not, it goes on to paint the bars. Nothing in it knows about pausing. The window owns the pause state through session_ and the Game menu's Pause action, so the surface should only be told what to show. I'll give it a setter that takes the hint text, where an empty string means not paused. It returns early if the text has not changed, and otherwise stores it in pausedHint_ and calls update(). I don't want to put the overlay into the Frame or the scene painter, because the header says it is drawn over the scene and not in it.

After painter_.Draw, and before the early return for view-only repaints, I'll paint onto the view rect: a translucent black fill at alpha 150, then "Paused" in bold white, bottom-aligned in the upper half, and the hint in the lower half. Font sizes follow the view height with floors of 12 and 10 pixels, so a tiny window still gets readable text, and std::max needs <algorithm>. Since painting happens in device pixels, the sizes come from view.height directly. GameWindow still has to call the setter whenever it pauses or resumes. A test should grab the surface and check that it is clearly darker while paused, then back to the painter's exact rendering after resuming.